The scripted bend-and-silence test compares the engine against the reference model at several playback speeds, but none sits on the edge of the vector loop's short-window path. Speed 1.9 goes through those windows and 2.3 is too fast for them, so an off-by-one in the fast-path limit, exactly at twice normal speed or just above it, would go unnoticed. I want the test to also check a speed of exactly 2 and one a hair above 2 against the reference model, so this boundary stays covered.

The test builds a list of scenes, each with a whammy amount, a delay setup, feedback and a ping-pong flag. It plays a random note through each scene, lets the effects settle, then plays the note again and compares the result with the reference model. The comment explains why each speed is there. Speeds of 1 + 2^-20 and similar cover rounding halfway between float steps, 1.9 exercises the vector loop's short windows, 2.3 is too fast for them, and 0.55 reads values twice. The short-window path probably accepts speeds up to and including 2, but no scene lands on that limit, so a `<` versus `<=` mistake in the speed check would pass unnoticed.

I will add two scenes. One has whammy 1.0, which gives speed exactly 2. The other has whammy 1.0 + 2^-9, which lies just past 2 but is still exactly representable, so the value is not rounded back to 2. Both use the same plain settings: 0 in the second field, 5 and 2 in the next two, no feedback, and no ping-pong. This keeps the test about the read-speed boundary and not about feedback interaction. Putting the scenes into the existing table is better than writing a separate test, because the table already has the settle-and-compare harness and the reference check.

With eight entries the initialiser is hard to read two to a line, so I'll put one scene per line. I'll also update the comment to say that exactly 2 is read through the short windows and 2 + 2^-9 is too fast for them. No other code needs to change for this. If either scene fails, the engine's boundary condition needs a look.